Within a play session, the branch buttons (Start, Accept, Reject) and the saved branch position are kept in separate fields. Every place that opens, accepts, rejects or closes a branch has to update both fields and send the commands notification by hand, so they can drift apart. I want a branch's buttons and its saved position to always change together, in every path.

Today StartBranch, AcceptBranch and RejectBranch each assign a three-bool BranchButtons to branch_. Each one also sets or clears branchSnapshot_ on its own and calls Changed(kChangedCommands). ResetPlay and the solved path in AfterMove repeat the same pattern. Nothing ties the snapshot to the buttons. A path that forgets to clear branchSnapshot_ leaves a stale position behind, and one that forgets Changed leaves the buttons showing the wrong state. I'll fold the buttons and the snapshot into one branch state with named states: open at a snapshot, ready, and closed. A single SetBranch setter will assign the whole state and notify. Callers then can't update one half without the other. The finish flags will move the same way through SetFinish.

In RejectBranch I copy the snapshot before calling SetBranch(Ready), because Ready carries no snapshot and would drop it. Then ShowStoredPosition runs as before, and the Batch keeps it to one notification. Tests should check several things. Start followed by Reject restores the stored position, leaves branchSnapshot() empty and re-enables only Start. Accept clears the snapshot. Solving through a cell leaves all three buttons off. ResetPlay reopens Start.